Older accounts files keep each FTP password in the file itself. When the accounts window opens such a file, it should move the password into the keyring and clear it from the file, but only once the keyring really holds it, and without showing any message. When no keyring is available, the password has nowhere to go. The file should then keep it, also after the user edits an account and saves, and it should still fill the password field in this run. A password must never vanish from the file without landing somewhere else.

The migration test opens the window on "a|s|21|u|v-souboru" and expects the file to be stripped to "a|s|21|u|" straight away, while the keyring password is only polled for with QTRY_COMPARE. The file therefore loses the password before the asynchronous keyring write is known to have succeeded. Without a keyring that order probably drops the password altogether. I want the order reversed: the file is rewritten only after the password is stored. So the test now polls the file bytes, then checks the keyring at once, and also checks that m_log holds no texts, because a clean migration tells the user nothing.

The keyring-less case needs its own test. The init slot currently skips every test except the one named exactly "withoutKeyring" when TAGOMAT_TEST_NO_KEYRING is set. Adding a second test means loosening that equality to a prefix match on "withoutKeyring". This keeps the naming rule simple and avoids a hand-kept list. The new withoutKeyringPasswordStaysInTheFile does the reverse and skips when the variable is unset, since with a real keyring the password would move.

The new test waits on PasswordStore::instance().sessionOnly(), which tells it the store has fallen back to this run only. It then checks that the file is byte-for-byte unchanged and that choosing the first account fills txtPass with "v-souboru". Next it edits txtURL and clicks cmdClose, expecting "a|jiny|21|u|v-souboru" with the second line untouched. That pins down that saving still writes the password into the file when the store cannot hold it, rather than blanking the field. The window and save code presumably need a matching change: keep the file's password when the store is session-only, and strip it only after the keyring write is confirmed. That still needs a look.